The test file for the reports' speed shortcuts has grown to cover things it doesn't own. It checks in-place money writing, kilobyte counts, whole numbers, durations and note tidying alongside the date, AM/PM, error-mark and service-name shortcuts. Anyone looking for the money or notes tests has to know to look there, and the CleanNotes cases are split between two files. Each set of checks should live with the code it exercises, and this file should cover only the report shortcuts. No case may be lost in the move, and the file's opening comment should say where the rest are checked.

The shortcuts test file opens by listing what it verifies. Today that list covers cached date texts, the AM/PM time writer, money appended in place, durations and notes written in one pass, the error mark, and service-name lookups. Below the AM/PM tests sits a block headed "Money, numbers, durations" and a "Notes" block. These are AppendMoney, FormatMoney with many decimals and the largest double, FormatWholeNumber on byte counts, AppendKilobytes against FormatWholeNumber, FormatDuration padding, and CleanNotes. None of these uses the reports code. They test the formatting helpers and note tidying, which have their own homes.

The cause is drift. The in-place writers were probably added as report speed-ups and tested next to the other shortcuts. But they are general helpers now, and CleanNotes already has a TidiesJoinedPieces test beside the session table tests. So the notes cases are split across two files. I could leave them and add cross-references, but that keeps two places to update whenever the helpers change. Moving each case to the test of the thing it checks is cleaner.

For notes, I fold the one-pass cases into the existing CleanNotes table rather than add a second test there. Those cases are the empty string, a lone dash, " -", "- - -", "a- -b", "- -x - -" where only the first pair shortens, " -x- ", "x - ", and the accented "Été - - R:1 ". The existing loop reads its strings with fromLatin1. That would garble the accented case, because \u00c9 in a narrow literal is stored as UTF-8 bytes. So the loop must switch to fromUtf8. Its current cases look like plain ASCII, so the switch should not change their meaning.

The money and kilobyte cases belong with the formatting helpers' tests. The new header comment will say money, kilobytes and notes written in place are checked with the formatting helpers and the session table. I still need to make sure every case reaches that file intact. That includes rounding halves away from zero, and 2.675 rounding as written. It covers negative zero and tiny negatives with no sign, and the carry through 999999.995. NaN and infinity must give "$0.00". The German, padded " Fr " and bare-symbol locales come too, as does the prefix-preservation check with "x  ". The 2000-decimal case, the smallest double at 400 decimals and the 309-digit maximum also move. For AppendKilobytes, the cases straddling 2^40, -1 giving "0", and the sweep across us, de and fr locales must survive. The header does not mention durations, so I must confirm that FormatDuration's padding cases, such as "00:00:-5" and "100:00:00", also find a home and are not dropped.

Once those blocks leave, this file no longer needs the cmath and limits headers or costs/formatting.h. I drop those includes so the file depends only on the session table, locale values and report headers it still uses. The remaining tests stay as they are: the date and AM/PM checks, the error mark, and the Details report section.

What the tests pin down does not change. Each moved case keeps its exact input and expected text, so both the fast in-place writers and the plain formatters agree byte for byte. After the move I'd run the whole suite and compare test counts. The total should stay the same apart from cases merged into an existing table.